The restore test that checks a chosen backup is read from its handle when rotation removes it makes a full copy of a backup entry it only reads. A static analysis check flags this unnecessary copy, so the test should read the entry in place and keep the check quiet.

In this test, `Backups(memory)` returns a `const std::vector<BackupEntry>` that lives as a local for the whole test. `oldestKept` is then copied by value from `backups[backups.size() - 2]`. After that, only its `Path` and `Time` are read: to fetch the held bytes, and as arguments to `RestoreBackup`. Copying a struct that probably holds a path string for read-only use is the pattern the analyzer reports. Binding a const reference fixes it without changing what the test does.

The one risk with a reference is that it could dangle. Here `backups` is a named const local that is never modified, so its storage stays valid after `RestoreBackup` rotates files on disk. The vector is a snapshot and does not track the live directory. The test's assertions stay the same, and no other code needs to change.